The relay's HTTP port can only describe a single stream. Its routes, which are the status page, status.json, stream.json, the stream fragments and /metrics, all answer at the root for one engine. A relay that carries several streams therefore has no way to show each stream's status, offer each stream to HTTP followers, or list which streams exist. Each stream needs its own routes under its own path, and stream "main" should also stay at the root. The relay also needs a listing of all its streams and one metrics page that tells the streams apart. A relay started without streams must answer exactly as it does today.

Today AnswerHttpRequest takes one RelayEngine and one RelayIo and routes every path against them. The entry head that stream.json advertises is built as a root path, "/stream/ID/entry/K". The HTTP server holds a single relay. With several streams this cannot work, because nothing in a request says which engine it is about. I will give each stream a view carrying its name, engine, io and viewer port. A new AnswerRelayRequest will take the streams in the relay's order and resolve /streams/NAME/... to that stream before reusing the existing per-stream routing. Root paths still go to "main", and /streams.json and /metrics are handled across all streams.

I don't want to duplicate the per-stream routes, so HttpRequest will carry a base, "" at the root or "/streams/NAME". StreamJson will prefix its entry head with that base. A follower that reads stream.json under a stream path then fetches from the same stream. A bare /streams/NAME probably needs a 301 to the trailing-slash form, which is why the reason phrase table gains 301. For metrics, MetricsText will group samples under one HELP/TYPE head per family, so that several streams' samples of one series stay together. Each sample will carry stream="NAME" first. When the relay is unconfigured, the stream label stays empty and the output is unlabelled as before.

The configured flag keeps the old behaviour intact: without configured streams there is just "main", and the root answers exactly as AnswerHttpRequest does. The server side also has to change. It should sum BytesDelivered over the streams and offer HTTP entries on every engine. Tests should cover several things: root versus /streams/main giving the same content apart from the head prefix, an unknown stream name getting 404, the streams.json fields and their order, metrics grouping with labels, and unconfigured /metrics staying unlabelled.